On Windows, logging mishandles non-ASCII text. Error lines sent to a console come out garbled, and a program folder or log file name outside the ANSI code page can stop the "logger" settings or the log file from being found or opened. Logging should handle UTF-8 names and console output correctly on every system.

At present `Output2FILE::write` sends each line to its stream with `fprintf`, even when that stream is `stderr`. A Windows console therefore receives the UTF-8 bytes as if they were in the console code page. `initLogging` builds a `std::filesystem::path` from a narrow `std::string`, which Windows reads in the ANSI code page. It also opens the log file with `fopen` on a narrow name, which has the same problem. The names are UTF-8, so any non-ASCII folder is misread.

I want one string join that returns UTF-8, and a `utf8Path` helper that converts it through `std::u8string` for the settings check. The log file should be opened through the platform's append-file layer and not through `fopen`. Lines for `stderr` should go through `platform::writeToConsole(2, ...)`, which writes UTF-16 to a Windows console. On standard error a line then leaves in one write of that layer instead of one stdio call. The header comment about threads should say so, because the no-lock argument rests on each line going out in a single call. The header should also state that the folder and file are named in UTF-8. A test should pin down a non-ASCII folder holding a "logger" file, and check that the log file is created and appended to.